The main_driver test tool's "window" command reports success too early. It says the main window is there as soon as a window with the right class and title is hidden or visible. At that point the program may not yet serve its single-instance USER pipe, so a test that next starts a second instance, expecting it to hand over, can race the first one. Waiting for a visible window to paint also uses a hand-picked pause. When the wait fails, the tool prints only a one-line reason, which is not enough to diagnose flaky desktop runs. The tool should report only once the program is truly ready, and on failure it should say what the desktop held.

Today WaitForWindow joins the desktop with a hard-coded 30 seconds, then polls FindMainWindow every 100 ms until the window's visibility matches the request or the caller's seconds run out. On a match it calls LetPaint(window, 10000, 1000) for a visible window and prints the state, the rectangle, and "tray" or "no-tray". On a timeout it prints "no window", "still hidden" or "still visible" and returns 1. Launch likewise waits for the desktop with a literal 30. The shared DriverSupport helpers are moving to condition waits with named bounds from tests/support/Waits.h, so WaitForDesktop and JoinDesktop no longer take a seconds argument. This file has to follow that signature change regardless.

The real gap is readiness. The window exists before the program has finished initialising, and the single-instance pipe is served from the end of the window's initialisation. A test that sees "visible" and immediately launches a second copy can find no pipe, so the second copy does not hand over. I want "window" to also mean "a second start will reach you".

To detect the pipe without consuming an instance, I'll use WaitNamedPipeA with a 1 ms timeout. It fails at once with ERROR_FILE_NOT_FOUND when no server holds the name. It only times out, with a different error, when instances exist but are all busy, and that still means the pipe is served. So PipeServed returns true on success or on any error other than ERROR_FILE_NOT_FOUND. Opening the pipe with CreateFile would take an instance and might disturb the program, so I'll avoid that. I'll poll PipeServed through WaitUntil with wait_bound::kStepMs. The caller's seconds bound the window's appearance, and once the window is there the pipe should follow within a step. If it doesn't, I'll print "the window's program serves no USER pipe" and return 1.

I'll restructure the loop around WaitUntil with a lambda that records the last window found, so the failure message keeps the same three cases. On failure I'll add PrintDesktopWindows(stdout), so a broken run shows what the desktop actually held. For painting, LetPaint's fixed numbers give way to WaitPainted(window), and a window that never paints fails the command instead of being reported as visible. The pipe and paint checks come after the visibility wait succeeds. That ordering means a hidden window only needs the pipe, which matches the doc comment I'm updating at the top of the file. The output line on success stays the same, so existing callers that parse "visible L T R B tray" keep working.

For testing, a test that starts the program, waits with "window … visible", and then starts it again should see the second start hand over every time. The hidden case should still report "hidden" with "tray" where the desktop has a notification area. A deliberate failure, such as too short a bound, should print the reason followed by the desktop's window list and exit 1.